Opening a picture through a stream reads everything left on the device into memory, with no upper bound. A large regular file then costs its full size, and an endless or huge non-file device can exhaust memory. Regular files should be mapped rather than copied, other devices should be bounded, and oversized input should be refused as an invalid graphic.

Today the TQVCustomReadStream constructor records the start position, unless the device is sequential, and calls readAll() straight away. That copies every remaining byte into a QByteArray before the codec has looked at anything. The fix is to build the stream from nothing and defer the work to the first Reader() call. There it records start_, gets the bytes with platform::SourceBytes::FromDevice(source_, signature), and throws graphics::EInvalidGraphic with bytes_.Why() when that fails. A taken_ flag makes later calls return the same reader. The JPEG, BMP and SPI loaders change the same way, so the stream follows that pattern and does not cap reads itself. Deferring the read also lets each codec pass its own signature, because Reader() can receive it.

Finish() depends on start_ and on the reader's position. I still need to check how it behaves if Reader() was never called: start_ stays 0 and the reader is empty. Every codec that calls Reader() must compile against the new optional signature parameter. Tests should cover three cases: a regular file is served in full; a non-file device over platform::kMaxStreamBytes throws EInvalidGraphic; and the device position after Finish() sits just past the consumed bytes.